Non-ASCII command arguments and file paths, such as an output name with accented letters, do not reliably survive through the refhost commands. How well they survive depends on the form in which the system hands the arguments over. Argument parsing, file opening and the messages that echo paths should all treat text as UTF-8, so that a name typed in comes back out unchanged on every system.

In the filter command, the lambda that reports a stopped run calls std::fprintf to write options.output into the "the filter was stopped; %s was not written" message. The other commands use the same direct printf/fprintf calls, main hands argv straight to CLI11, and a file head gets read through std::fopen. On a system whose console or file API does not speak UTF-8, the bytes of a non-ASCII name come in, get stored, and go back out mangled. Patching each call site on its own would scatter conversions everywhere. I'd rather route everything through one place, a shared platform layer: arguments converted once at entry, reads opened through it, and all printing through platform::print. That way the message keeps its format text and only the output path changes.

For this file, that means including the platform header and swapping the fprintf in stoppedMessage. The returned interruptStatus() stays the same. A test should interrupt a filter whose output path is non-ASCII and check that the stderr message echoes the path byte for byte.